BTD contents can only be read from a file on disk, and the text form is only produced while writing to disk. For fuzzing and tests we need to read a BTD record from bytes already in memory and get its text image without touching the filesystem.

Today ReadBTD calls DetermineBTDType(path), then either readBTDTextFile or readBTDBinaryFile. Each of these opens the file itself, so the detect-and-fill logic is bound to a path. I'll open one BinaryReader, either from the file after btdIsReadableFile or from the bytes, and pass it to a shared private readFrom. That function sets GameType from btdTypeOfStart using the first four bytes and the length, seeks back to 0, renews the VLs, and runs readBTDText or readBTDBinary on the stream. I'd rather share the code than duplicate it per source. The line-end mode comes in as a callback: gmDetermineEOL_Delimiter(path) for files, determineEolMode(bytes) for memory. It is only asked for when the form is text. An unreadable path keeps its old result: unknown type and renewed VLs.

WriteAsciiBTD has the same problem, so the image-building part becomes a public textImage() that WriteAsciiBTD passes to writeBTDTextFile. The header needs BTDTextForm.h, BinaryStream.h, <functional> and <string_view>. Tests should check that reading from bytes fills the same fields as reading the file, for both text and binary inputs. They should also cover truncated input and the empty and blank VL fields.